The command-line sync tool always answers No when a second installation is asked for the diver's web login, so that run can never get past the question. The login should come from the environment, never from command-line arguments where other users could read it.

Today runSync hands the synchroniser a NoPrompts object whose askWebLogin returns false without filling anything in. A second installation of the same diver therefore always refuses the login question and cannot complete a sync from the command line. I want to replace it with a prompts class that fills the TWebLogin from THALASSIX_WEB_USER and THALASSIX_WEB_PASSWORD. It answers yes only when both name and password are non-empty, and otherwise keeps the old refusal. Command-line arguments would be the obvious alternative because runSync already takes the file and mode that way. I reject it because a password in the argument list can be read by other users on the machine. The environment keeps it out of that view.

The header comment on runSync needs to describe the two variables. One edge case matters: a user set with an empty password has to be refused, not sent half-filled. A test should cover three cases. With both variables set, a second installation reaches "All Done!". With either variable unset or empty, the question is refused as before. The login passed back should match the variables exactly.